The 30-second interval of the alive save, which rewrites the moment last seen alive in state.toml, is written out separately in several places: the tracker, the session's longest sleep, and the tests. Changing it in one place quietly breaks the others. The interval should be defined once, in the header that documents the save, and everything that depends on it should follow it.

Today the tracker's source keeps the alive-save interval in an anonymous namespace, so no other code can see it. The tracker header's comment just says "every 30 s". The session code sets kLongestSleepTicks to a literal 30 and relies on that matching the save interval, so that no sleep outlasts a save. The step-schedule test also compares save gaps against 30s and divides by 30. If anyone changes one of these copies, the saves can silently come late and an unannounced clock change can go unnoticed for longer.

I am moving the constant into the timer header as an inline constexpr Duration, next to the TrackerEnv comment that describes the routine rewrite. I am also stating there what it bounds: a crash or reboot loses at most that much of the running segment. Putting it in the header rather than inside the session lets the tracker own the policy, with the session deriving its sleep cap from it. For that derivation the session divides by kStepGrid and needs a static_assert that the interval lies on the grid, because otherwise the integer division would round down without any warning. The tracker's .cpp must drop its private copy. The test should check the save gaps against the shared constant, and the count of wake-ups during the break against kLongestSleepTicks.